When the process runs out of file descriptors or memory, the account vault reports it as if the secret store were locked or broken. Reading, saving or deleting the stored login or the provider key then fails with a message telling the user to unlock the store or that the session or key could not be saved. The store is not locked, so that advice points the user the wrong way. In that case the user should see the system's own reason, for example "Too many open files". Every other store failure should keep the message it has today.

Today AccountVault maps secret-store outcomes into its own texts. In `read`, `locked` and `failed` fall through to a generic failure. In `store` and `setProviderKey`, any removal that is neither ok nor notFound throws `issue(kNotSignedOut)` or `issue(kKeyNotDeleted)`, and a failed write throws kSessionNotSaved, kKeyNotSaved or kKeyNotUpdated. `providerKey` treats anything except notFound or ok-with-valid-UTF-8 as failure. None of these paths can tell resource exhaustion apart from a store that really is locked or failing. The store layer is gaining a distinct `SecretStatus::exhausted`, which the file store sets for EMFILE, ENFILE and ENOMEM. The vault has to act on it.

My plan is a small helper, `throwIfExhausted`, that throws `platformError("vault", detail)` when the status is exhausted. The detail carries the strerror text, so the user reads the system's words. I call it right after every store call and before any check that throws the vault's own messages. Then the vault's own messages stay exactly as they are for the other cases. In `read` I add an explicit `exhausted` case to the switch, so the switch stays exhaustive and does not silently fall into the generic path. I considered folding exhaustion into each of the vault's own messages. I decided against it, because the point is that this failure is not about the store at all, and a platform error in its own domain says so.

For edge cases: in `providerKey`, notFound must still return nullopt before the exhaustion check. The order does not really matter there, since the statuses are exclusive, but early return keeps the current shape. On removal, exhaustion has to win over the not-signed-out text.

In tests, the existing per-case table should get an exhausted variant for each operation. It should check that the thrown message is the store's detail and that the domain is not the account domain. I will also add an end-to-end test against the file-backed store. It forks a child, lowers RLIMIT_NOFILE, uses up the descriptors, and checks that "Too many open files" comes through.